The packet print-layout tests only check long words that fit once they are moved or hyphenated. They cover nothing that no box is wide enough for: a 60-letter family name, a service area named by one 68-letter word, a long word and a 120-character URL in a custom page's table, staff notes running a sheet and a half, and a cover logo ten times as tall as it is wide. Such content must not shrink the packet, spill past the printable area, put break characters into the PDF's text, distort the logo or push a page's notes off its first sheet. Every built-in template needs a test that holds it to this.

The fixture renders one stress packet per built-in template, plus a blank-page variant and, for the edge renders, a marked-tables variant. The stress project now carries the unfittable content, with a variant that leaves it out. I need something to compare it against, so I'll give each `Render` a `reference_pdf` and `reference_html`. These come from the same stress project built with `LongContent::without` and written to `<id>-reference.pdf`. That render goes into the same parallel loop as the others, so a render failure is still recorded in `failures_`. The setup must also write the tall logo next to the badge and wide logos, because the project now refers to it.

The main risk is a packet that is silently scaled down so one over-wide box fits the page. The page size probably stays the same when that happens, so checking the media box proves nothing. Fixed font sizes per template would be brittle, since templates differ. Comparing against the reference is simpler. I build a multimap from word text to width and height in the reference. On each sheet, every word whose text appears in that map counts as compared, and it counts as the same size if some entry matches it within 1% in both dimensions. A shrunk packet is about a fifth narrower everywhere, so it fails on every sheet. A word of the long content can match a reference word that sits at another size, so I require only 80% of the compared words to match, and at least five words per sheet so the check means something.

The other checks are geometric or textual. For the printable box I take the 0.45-inch margin shared by all templates (without the punch), less half a point for rounding and side bearings. Page-number footer words in the bottom margin are exempt; I identify them as "Page", "of" or all digits. For the text, the PDF must read as typed: I run pdftotext and must find the full name and the long service area on the cover, and every service area and the URL in the whole text. Before comparing, a `searchable` form lowercases the text and drops whitespace and hyphens, because line breaks may keep a hyphen. The text must contain no U+200B and no soft hyphen, no line may begin with a hyphen followed by a letter, and no line may end a digit-hyphen with a digit starting the next one, which would be a broken date. I also reuse `check_words_apart`.

For the logo I parse `pdfimages -list` and keep the images that are exactly `kTallLogoWidth` by `kTallLogoHeight`. Each one's x and y ppi must agree within 1%. At least one must be found, except under `editorial_ledger`, whose cover has no logo.

For the notes, the page whose collection schedule lists "Goal 9:" should be the only such page, and "NOTES FOR STAFF" must already be on its first sheet. That pins down that long notes flow on instead of jumping to a fresh sheet.

This breaks an existing expectation. `check_no_sliver_sheets` compares each page's sheet count exactly against 1 or 2, and a two-sheet page whose notes run a sheet and a half may now take three. So I cap each printed count at 2 and update the comment to say notes longer than a sheet take more. The sliver rule for trailing sheets stays the same. I also need `<cmath>` for `std::abs` and `<map>` for the multimap.